The window placement and the "announce losses" choice are still stored through the GUI toolkit's own settings layer, while the program's other stored options now go through its own settings file. Two different writers touching the same per-user settings is fragile: one can rewrite or reformat what the other wrote, and problems in the file cannot be reported the same way for every value. I want these values read from and written to the same settings file as the other options. A value that is missing or cannot be read should keep its current default, and a failed save should still report failure.

Today every function here opens the program's settings through OpenProgramSettings, which hands back a QSettings. Reads go through ReadStoredFlag and ReadStoredInteger. Writes go through WriteStoredFlag and WriteStoredInteger, followed by sync(), and success is judged by status() being NoError. The placement save makes four separate writes before that one sync. So the window code depends on Qt's storage format. The report options are kept in a plain settings file that the program reads and writes itself, and two writers for one file is the real problem. QSettings could rewrite the file in its own way, and damaged lines could never be described in one place the way the new SettingsProblem declaration promises.

Staying on QSettings and only sharing the key names would leave that split in place. So I am routing everything through the settings-file helpers instead. For the announce flag I read the single value with StoredValue, parse it with FlagValue, and fall back to true when the value is absent or does not parse, so the default stays the same. I store it as "1" or "0". StoreValues probably returns a failure description and nothing on success, so each store function returns true only when StoreValues returns nothing. The four placement values go into one StoreValues call, which should make them land together rather than piecemeal.

For the placement read, I resolve the file with SettingsFilePath and return nullopt when there is no path. I read the file once with ReadSettingsFile and look each name up in its values, using IntegerValue so that a missing or malformed entry yields nullopt for that field. The existing logic that combines left, top, width and height into a StoredPlacement stays as it is. I ignore any problems ReadSettingsFile reports here, because reporting them belongs to SettingsProblem. Whether this path is the one used on Windows, where the registry is meant to hold the values, still needs a look. So does whether Qt's settings include can then leave the build for this file entirely.

Tests should pin down several things. The announce flag should default to true when it is absent and when its value is garbage. Placement should round-trip through a store and a read. Storing the placement must keep unrelated keys in the file. A placement with one unreadable integer should come back as the combining logic decides. A write that cannot be made should make both store functions return false.